The settings-file tests check guidance colours as bare palette numbers. They compare 移動指導色 with 2 and 15 and set it to 15 before reloading. Anyone reading the tests has to remember that 2 is the board-outline colour and 15 is white. Other suites already compare outlines against 桝枠色, so the same colour shows up under two spellings. The tests should state these colours by their names. That way the intent is clear, and the tests keep matching if the palette values are ever looked up or defined in one place.

Right now the settings-file tests pin the move-guidance colour in two states. When guidance is off, or the file is missing, short, or inexact, 移動指導色 is expected to be 2. When SIDOU_Click turns guidance on, or a file with 移動指導=ON is loaded, it is expected to be 15. A few tests also set 移動指導色 to 15 by hand before calling 読込_環境設定ファイル, so they can tell that loading resets it. The last guidance test counts outlines whose colour equals 15. The meaning of those numbers lives only in the reader's head.

The same values already have names elsewhere. The human-game test compares an unselected square's outline against 桝枠色 but its guidance outline against 15. Here, the "guidance off" value 2 is the colour the display uses to redraw a board outline, which is 桝枠色. The "guidance on" value 15 is white. I want each test to say 桝枠色 where it means "the ordinary board outline" and 白 where it means "the guidance highlight." The wider move seems to name the other numbers the same way: 黒, 明赤, 黄, 選択色, 窓背景色. These are the names the test files on that side compare against.

I am keeping the assertions as they are and not moving them to something like a helper that asks the options code for its on and off colours. A helper like that would make the test agree with whatever the code does, and then it would no longer pin the behaviour. Using the named constants keeps the expected values independent while making them readable. I'll need to confirm that 桝枠色 and 白 are declared where this test file can see them. I also need to check that 桝枠色 really is 2 and 白 really is 15, so that no expectation quietly changes.

The edge cases are the places where the file's value must be reset and not carried over. One is the short file replaced by defaults. Another is the inexact "移動指導=on" line, which must not count as ON. In both, 移動指導色 starts as 白 and must come back as 桝枠色. In the spaced-line session the expectation stays 白, because that file does turn guidance on. In the restart test, guidance goes on, survives a rewrite and reload, and goes off again. The colour must follow each step: 白, then 白 after reload, then 桝枠色 after the second SIDOU_Click. The outline-counting loop needs to compare against 白 so that it still counts the guidance outlines drawn by 描画_移動可能桝色.

Other suites need the same treatment so the project reads the same way throughout. The display tests' frame and text colours, the thinking-caption colours, and the window background all change with this. This file's part is limited to the guidance colour. The background numbers like 背景画 = 2 and backgrounds() == {2} are picture indices, not colours, so they stay numeric. Replacing them with a colour name would be wrong even though the value matches.

No new test is needed. What the tests must keep pinning is that turning guidance off, or failing to read it as exactly "ON", leaves 移動指導 at 0 with the outline colour. Turning it on must give 1 with white. The result should pass against the unchanged production code, since only the spelling of the expected values moves.